Some test loops here hold a single statement directly under a `for` or an `if` with no braces. Two of these are inside TheMainWindowStaysOnTheProgramsOwnPages and one is inside ABrowserThatKeepsEndingIsMadeAgainThriceWithGrowingWaitsThenGivesUp. In the second of these, the assertion shares a line with its `if`. The rest of the test file uses braced bodies, and unbraced gtest assertions that have a streamed message can read ambiguously and can trip style checks. These bodies should be braced to match, with no change to what any test checks.

In TheMainWindowStaysOnTheProgramsOwnPages, two loops walk `runtime().events()`. Each loop has an `if` that filters by the event name ("document_created" or "document_script") and by `webview` equal to 0, and then runs an `EXPECT_TRUE` with a streamed `<<` message. Neither the `for` nor the `if` has braces. In the own-start test, `if (e.value("event", "") == "closed") EXPECT_EQ(...) << e.dump();` is written on a single line, and it sits inside a `for` body that already has braces. The behaviour is correct as it stands, but the shape is brittle. The gtest `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` wrapped around one of them can set off dangling-else warnings with some compilers. A later edit that adds a second statement under one of these would also quietly fall outside the condition.

The fix is to add braces only: around each `for` body, around each `if` body, and around the one-line `if`, with its assertion moved onto its own line. I could instead reshape these into `std::ranges` filters or gather the matching events first. That would change more than the style asks for and make the review harder, so I'll leave the logic exactly as it is. The conditions, the `starts_with` prefixes built from `kOrigin`, the `substr(0, 200)` diagnostic and the `in_dispatch` check all stay unchanged.

No test behaviour changes, and the `environments` count and its expected value of 4 are untouched. The check is that the suite still builds and passes the same way. Other unbraced loops probably remain elsewhere in the file and are worth a pass, but that still needs a look.